Two places in the test harness each carry their own copy of the same window-hunting code. The message box watcher and the code that waits for the main "Tarnwick4" window both enumerate top-level windows and filter by process id and class name. Both should use one shared lookup, so the logic lives in one place and later fixes apply everywhere.

Right now `MessageBoxWatcher::Watch` builds a `Search` struct and runs `EnumWindows` with `CollectBoxes`. That callback keeps windows that belong to the current process, have class "#32770" (read into a 16-byte buffer) and are visible. `WaitForMainWindow` does almost the same thing with `FindProcessWindow`, a 64-byte class buffer and "Tarnwick4". It stops at the first match and has no visibility check. The two copies have already drifted apart in buffer size and filtering, which is the real cost of keeping them separate. I'm adding a shared `FindTopLevelWindows(processId, className)` in a new window_search header. It returns every matching top-level window as a vector.

Visibility is specific to the watcher, so it stays out of the helper. `Watch` skips a window with `IsWindowVisible` inside its loop, before taking `m_mutex`. The main-window wait takes `found[0]`. That should match the old first-match early exit as long as the helper keeps `EnumWindows` order, which I need to make sure of. The helper's class buffer has to fit "Tarnwick4" and a little more, so I'll size it generously. Tests should check that a visible dialog is still reported and answered once, that a hidden "#32770" is ignored, and that the main window is found while the process is running.